On a slow link, reading a large stream sometimes fails with a timeout even though the link is working. Data that was already waiting in buffers arrives in a quick burst, the reader takes that as a fast link, and it then asks for a piece far bigger than the link can deliver within the timeout. Piece sizes should grow gradually, so that only a real stall trips the timeout.

Today the next read piece is what the link carried in a quarter of the timeout, measured on the pieces before it. It is clamped between kFirstReadPiece / 4 and kMaxReadPiece and then rounded down to a 4096 multiple, never below 4096. The trouble is that one fast measurement can push the next request straight up to kMaxReadPiece. A burst of bytes already buffered along the link is delivered almost instantly, which inflates bytes/seconds, so a slow link is asked for a megabyte it cannot send before the timeout. I will cap the upper bound of the clamp at the smaller of kMaxReadPiece and twice the current piece_. Growth then follows sustained rate rather than one sample. Falling stays immediate, and the floors are unchanged. I will also update the header comment so it describes the doubling cap.

The loopback proxy used in tests probably needs to model the link with a token bucket that allows a small burst after a pause. The current budget-from-start scheme does not produce bursts that look realistic. A slow-link test should read a large stream through a rate-limited proxy and complete without a timeout. The test for a stopped stream should still report the timeout message.